After legal placement, the clocks module does almost nothing: its post-placement step writes a debug device dump and reports success. None of the placement decisions reach the atom netlist. Global-clock flags, side-clock buffers, PLL feedback compensation, input-port rotation, PLL output-counter, extclk and DLL parameters are never applied, and equivalent PLL and clock-buffer atoms placed at one site are never merged. The post-placement step should apply all of these. It should say when a pass was incomplete, so that a later pass can finish the work and auto-promotion is not marked done too early.

Today `post_process_legal_placement` calls `debug_dump_device("post")` and returns true. The only reason it does even that is the comment's point that every run asks, so the dump switch alone decides whether a file appears. Everything placement decided lives only in the FPP cells and locations. The atoms never learn about it. I want this step to do the real work: take the placement back into the netlist, and track whether the pass was complete.

I'll guard `m_fpp_device` and `m_fpp_design` first and keep the design and device dumps. Then I clear stale non-global iterm settings and run the writers one after another, keeping each one's result. PLL feedback has an ordering constraint. The mimic type depends on the clock type of the counters it compensates, so it must run only after global flags and side clocks both succeed. It should also run once, hence `m_pll_feedback_done`. I considered running it every pass, but that would repeat the warnings and recompute from a half-written state. Auto-promotion is marked done only when every writer reports success. Even then `m_always_rerun_auto_promotion` can keep it open. A false return elsewhere therefore means a later pass retries, and nothing is silently dropped.

For side clocks, a CLKMUX_GROUP of SIDECLK type may still be unplaced. In that case I return false and stop, because nothing downstream can be trusted. If it has exactly one CLKENA, I duplicate that atom and request a second placement, since a side clock needs one buffer per half. If it has two, the pair goes to the host's clock-buffer fix-up through `FMAIN_ENV::get_fmain_clkbuf_fix_atom_netlist()`. If it has more than two, that is an internal error. When recording a pair, I skip it if the rewirer already knows one partner. For each half, I find the regional driver as the single ancestor location with the NOT_SIDECLK resource. I map that to its QCLK clock region and record its bbox. Probably `find_sideclk_partner` is how repeated passes avoid recording twice, and I should check its contract.

For PLL feedback, I walk every atom and keep the fractional PLLs. A PLL the periphery placer does not model has no cell or location, so I skip it. All cells sharing the location are handled together and marked as handled. I collect the VCOPH fanout counters of those with a mimic type. If no counter is compensated, I warn and fall back to the global clock. If the compensated counters disagree, I warn and also use the global clock. If nothing was found, I default to the regional clock with a debug message. The result is written to every cell at that location, including the COREFBCLK iterm global type when that iterm has a source.

Merging is gated by `m_enable_merging` and runs over the FFPLL-mergeable element types. Unpromoted automatic buffers all sit on the fake clkmux group's one CLKENA site, yet they are not one signal. That location is therefore passed as the skip location rather than letting the checker merge them. The optional netlist dump before and after merging builds its file name from the compile name through `fio_safe_file_name`. The revision then never picks the folder, and dumps stay in the dump folder.

The header needs the new member declarations. The existing debug test called `post_process_legal_placement` only to trigger a device dump. Now that this step requires a design and does much more, the test should call `debug_dump_device("post")` directly. New tests should pin down several behaviours. An unplaced side-clock group returns false. A lone side-clock buffer is duplicated and requests a second placement. Feedback runs only once both global flags and side clocks succeed. Buffers at the fake site are never merged.